The program directory is passed around as a bare string named programDir. Every user builds file paths by hand, as in programDir + "/zobrazeni.ini", and has to remember that the string has no trailing separator. Program-directory handling should live in one place, so that each file path is formed the same way.

ProgramState holds the directory as a plain std::string programDir. Shell, SessionRecord, DictionaryChooser, EntryPane, TranslatorPage, EntryCommands and AssistantWindow each take that string by reference. They join file names onto it themselves: EntryCommands appends "/zobrazeni.ini", and Shell adds a slash before "pomocnik". The no-trailing-separator rule is only a comment, so any caller can get it wrong. I am replacing the member with a ProgramFolder value and passing const ProgramFolder& in place of the string. Files are then named through folder.file(name), and folder.path() is used where a raw directory is still needed, such as removeLeftTemporaryFiles, readConfigRecord and the assistant lookup. A string typedef would not help, because it does nothing about joining paths.

ProgramState's constructor keeps its std::string dir parameter. The comment moves to describe dir, and the member is built from it. Every constructor and Parts struct downstream has to switch types. Where only a reference is held, a forward declaration is probably enough. writeConfigRecord now takes the folder, but readConfigRecord keeps taking a string for now. Tests should confirm that file() joins with exactly one separator and that path() returns the directory unchanged, including the temporary directory used in tests.